The command-line tool does not yet match the window in three ways. After it finishes, it leaves the DTU in configuration mode; it should leave that mode unless the user passes --stay, for example to keep the device there for a later apply. With --now it sends the security code straight away, when it should first confirm that the device is in configuration mode. And read prints UTF-8 with LF line ends, while its settings file should be byte for byte the same as the window's backup: GBK with CR LF. The fault tests must expect this behaviour.

Today the fault tests expect the tool's first request to be the login with the code, for example QK+LOGIN=TOLVANE, and nothing after the last command. dryRunSendsNothing expects exactly the login, QK+VER and QK+READ. busyPort searches the first process's output for the UTF-8 bytes of "GPRS接入点名称=CMNET". Once the tool behaves like the window, all of these break. The tool now probes first with an empty QK+LOGIN=. The device refuses it, which shows it is in configuration mode, and only then does the code go out. A normal run ends with QK+QUIT. The read output is GBK with CR LF.

In configurationMode, the probe only happens with --now, so the expected opening depends on the options. With --now it is the two logins; without it, only the login with the code. I compare a prefix of fake.requests of the matching length rather than the whole list, because later traffic is not what this test is about. The failing rows stay unchanged: no request is sent at all, not even the probe. loginRefused still compares the full list, now the empty probe followed by QK+LOGIN=WRONG. This also pins down that the tool sends no QK+QUIT after the device refuses the code. dryRunSendsNothing pins the whole sequence, QUIT at the end included, so a dry run still writes no settings but does take the device out of configuration mode.

For busyPort, the settings text is GBK, so I encode the expected line with the test's ToGbk helper and include the trailing CR LF. This matches the exact line end and avoids comparing UTF-8 bytes against GBK output.

Other test support has to keep up. The fake DTU needs to answer QK+QUIT with "+LOGIN OUT", or a run that ends with QUIT would stall. The dtusim tests need to decode read's plain output as GBK, not UTF-8, and expect CR LF. The provisioning test's diff needs --stay so the device is still in configuration mode for the apply that follows. The JSON output probably stays UTF-8, so only the plain read output changes.